Several end-to-end settings tests save a picture of the window through the running app's SaveFrame call, and each one does it by hand. Each builds the artifacts directory path, creates it, calls the method and checks the result, and the copies have started to drift. The input-and-shortcuts tests should save their frames the same way the other suites do, naming each frame without the file extension. That way, where and how frames are written is decided in one place.

Right now `save_frame` in the InputAndShortcuts fixture joins `MIRN_BINARY_DIR` with "test-artifacts" and creates that directory. It then calls "SaveFrame" on `testing::RunningApp::kInterface` through `app_.proxy()` with the full path, stores the boolean reply, and expects it to be true, tagging the failure with the name. The Bluetooth and time/date suites carry near-identical copies of this. I'm moving all of them onto one shared helper in support/host_calls.hpp, `testing::save_frame(app_, name)`, which returns whether the frame was saved. The fixture keeps its own thin `save_frame` wrapper so the `EXPECT_TRUE(...) << name` stays at the call site and failures still say which frame failed. Putting the expectation inside the helper would lose that context for other suites.

The helper takes a bare name, so the two call sites drop ".png" and pass "mouse-keyboard-1280x800" and "keyboard-shortcuts-1280x800". The helper probably appends the extension and the artifacts directory itself. I need to confirm it still writes into the same test-artifacts location, so whatever collects those images keeps finding them. Once the manual proxy call is gone, the `fs` alias and filesystem include in this file may be unused, but other code in the fixture may still need them, so I'll check before removing anything. The frames landing with the expected names is the observable outcome a test run should pin down.